Turning a search request into a modification request is written out by hand in several places: field by field in the command-line modify path, in the window's search-and-replace reader, and in reverse in the modify library. The copies have already drifted: the command line carries the legacy code page across, but the window's reader does not. The rule for splitting query or replacement text into lines is also duplicated. I want one shared mapping and one splitting rule, so the command line and the window always build the same request from the same search settings.

Today `buildModifyRequest` fills a `ModifyRequest` by copying a dozen settings from the `SearchRequest` one at a time: the query type, text and lines, the matching switches, `searchEachLine`, `createBackups` and `legacyCodePage`. The window's `readModifyRequest` repeats nearly the same list but leaves out `legacyCodePage`; whether its settings step fills that in still needs a look. `toSearchRequest` in the modify library holds the same pairs again, in the other direction. Separately, this file's `splitAtLf` and the loop in `setQuery` split text the same way: at LF, dropping a CR just before the LF, with no empty line after a final LF.

The underlying problem is that the list of shared settings has no single owner, so adding a field means editing three places and remembering each one. I plan to declare the pairs once, as member pointers, and walk that list in both directions. `toSearchRequest` can then use it, and a new `fromSearchRequest` can build a fresh `ModifyRequest` from it. I also considered embedding a `SearchRequest` inside `ModifyRequest`, but that would rename fields at every use site. The pair list is smaller and keeps both structs as they are. Line splitting moves into a search-level helper that `setQuery` and this file both call.

After the shared copy, this function still sets the modification type, replacement, read-only and hidden switches, separator and scope itself. `s.createBackups` is assigned before the copy, so the dry-run behaviour carries over. The splitter must keep its exact semantics. Empty text yields no lines, and the phrase branch relies on that when it falls back to `with` if `withLines` is empty. The window reader should also switch to `fromSearchRequest`, and it picks up `legacyCodePage` by doing so.

Tests should pin down three things. A `SearchRequest` sent through `fromSearchRequest` and back through `toSearchRequest` keeps every shared field, including `legacyCodePage`. The splitter handles CRLF, a trailing LF, a lone CR in mid-line and empty input. Command-line and window requests built from the same search agree.